The shared clue-number layout fixture used by the board tests offsets each clue axis in both directions. The left clues are pushed down and the top clues are pushed right. The fixture should give each axis only the offset that matches its layout direction, so the test expectations stay meaningful.

The kNUMBERS fixture in the boardtest namespace sets shift_first on both numbersLeft and numbersUp. Each has a non-zero value on both axes: "20 15" for the left clues and "15 12" for the top clues. For the left column the useful shift is horizontal, and for the top row it is vertical. The extra component on the other axis probably no longer matches how the layout code reads shift_first. It may also hide errors in the tests, since both coordinates move at once. I am zeroing the cross-axis component, which gives "20 0" for the left clues and "0 12" for the top clues. I keep the fonts, colors and intervals unchanged.

Editing the fixture is simpler than changing each test. Tests that computed expected clue positions from the old offsets still need a look and may need updated numbers. A test should check that the first left clue sits at the grid's top edge and the first top clue sits at its left edge, with only the intended offset applied.